Our input records check their values only roughly. Each field is just required to be positive, non-negative, finite or a plausible partial factor, and an offending value falls back to the default. No field has an upper bound, and nothing states the allowed range of a field in a form the input pages or other code could ask for. I want every record, starting with the common beam, side plate, load and fastener records, to declare a real minimum and maximum for each checked field, so loading and the pages enforce the same ranges.

Today each record has a CorrectValues member that takes a TRangeCorrection and a defaults instance. It calls Positive, NotNegative, Finite or PartialFactor per field and passes the field name as a string. The rules are implicit. "Positive" has no upper bound. Nothing outside CorrectValues can find out what range a field accepts, and every field name is typed three times, twice as a member and once as a string. I could add a Range(min, max) call to TRangeCorrection, but that keeps the limits locked inside imperative code that nobody can query. So I am replacing CorrectValues with a static accessor. It returns a function-local static table of member pointers with a min and max for each, one table per class (TALCommonTraeger, TALCommonSeitenlaschen, TALCommonBelastung, TALCommonFastener). The generic machinery can then probably correct and describe every field from that one table.

The new bounds change behaviour at the edges. Heights and widths that were only required to be positive now start at 1, and distances start at 0; both cap at 2500. The partial factors get 1 to 5. The load components get 0 to 1000. The comment above TALCommonBelastung says those components carry their direction, so negative loads need a look before I settle that range.

The same swap has to happen in every TInputRecord subclass: the AD, HN, FD, AK and IS records. Every caller of CorrectValues has to move over too. For TISBelastung, the comment should note that a page may narrow a range for its design code. Tests should pin that the boundary values are kept, that values just outside are corrected, and how a non-finite value is handled now that Finite is gone.